Some unit tests only restate lookup tables, such as the per-mode letters, block counts and directions of bulk transfers, so they fail whenever a table is edited and catch nothing else. What goes untested is whether arbitrary or noisy input can push stored device fields out of range. The suite should check those invariants instead.

The bulk transfer test TransfersHaveTheirLettersBlocksAndDirections asserts fixed values: ModeLetter gives '<', '>', 'U', 'D'; TransferBlockCount gives 7, 4, 120 and 0; DeviceSends is true for Upload and false for Download; ModeOfLetter rejects 'x'. Each assertion copies a table entry, so it can only disagree when someone changes the table on purpose. The DeviceBit test in the protocol tests is the same kind of check. I am dropping both and putting the effort into randomized tests. One sends many random command frames into a sim session, some followed by a transfer start sequence, a block, or an inserted stray byte. The other fills sync images with random characters and reads them. Afterwards each test checks that every decoded field stays within its limit.

The randomized session test still calls StartSequence for modes 1 through 4 and DeviceBit(kSlot), so these helpers are probably still exercised, though not pinned to exact values. I need to make sure nothing else relies on the deleted tests. Both new tests use fixed seeds, so a failure repeats on every run.